The headless simulator cannot control the C random generator, and that generator is what draws the game's seed. A run therefore cannot be pinned to a chosen game seed from the command line, and trying different seeds means editing code. Users want a command-line option that sets this generator's seed. When no seed is given, the default should stay fixed, so that running the same level and step count twice still gives the same game. This matters for reproducing bugs and for recording and checking hash chains.

Right now main never seeds the C generator, and the game takes its own seed from rand(). So the game's seed only depends on whatever state rand() happens to be in, which never changes between runs. There is no way to vary it. I want a --seed N option, parsed the same way as the other numeric arguments, with parseCount. A value it rejects goes to usage, like other bad input. The default is 1, which is the value rand() behaves as if seeded with when no srand call is made, so I expect existing runs to stay the same. That is worth checking against saved hash files.

Where I call srand matters. It has to come after mainStartUp(), in case startup seeds or uses rand itself. It also has to come before any level or replay is loaded, because that is when the game draws its seed. Putting it right after mainStartUp and before the scripts are registered handles both. I'm not sure whether replays take their seed from the recording rather than from rand. If they do, the option probably does nothing in replay mode, and that is fine. parseCount may refuse 0 or negative values. That still needs a look, but it is acceptable for a seed.

The usage text and the header comment both need the new option. A test should run the same level twice with the same --seed and get identical hashes. It should also show that a different seed gives a different chain, and that leaving out --seed matches --seed 1.